The benchmark's catch-up runs always go to the real disk, so its backlog-replay figures only show what happens on a fast machine. The question we care about is what happens at a station whose disk is slow. There, every fsync and every read of a spooled file can take hundreds of milliseconds. Does the backlog still drain, do live alarms still get through, and how long does the loop stall? I want the catch-up part of the bench to optionally run the driver against that slow disk. The delays for fsync and for spool reads should be settable separately.

Today the catch-up part of `Bench` starts the driver as a `test::ChildProcess` with a fixed environment built inline at the call. That environment sets `QT_QPA_PLATFORM=offscreen`, the clock file, the com directory and `VOREL_STALL_PROBE=1`. Nothing else can go in, so the replay always runs at whatever speed the machine's disk has. The system tests already have a slow-disk shim, `vorel_slow_fsync_shim`, which is preloaded into the driver and controlled by environment variables. The new system test uses `VOREL_SLOW_FSYNC_MS`, `VOREL_SLOW_READ_MS` and `VOREL_SLOW_READ_PATH` to make every fsync, and every read under a given directory, slower. The bench should be able to do the same thing, so the README can quote catch-up figures taken on a slow disk.

The most direct way is to pull the environment out into a local `std::map` before the driver starts. The base four entries stay as they are. When a shim path is given, I add `LD_PRELOAD` and the three shim variables. Then I pass that map to `ChildProcess`. I considered wrapping the driver in a launcher script or setting the variables in the bench's own environment. Either would slow the bench process too, or its other children, and the bench writes the backlog itself. Passing the variables only to the driver keeps the shim limited to the process whose behaviour we are measuring.

The options follow the existing pattern in `Options`, `Usage` and `ParseOptions`. `--slow-disk` takes the path of the built shared object, and the usage text should point at where the build puts it. `--slow-fsync` defaults to 300 ms, which matches the system test's figure. `--slow-read` defaults to 0, so by default reads stay fast and only fsync is slowed. Both delays go through `std::atoi` like the other numeric options. The final validity check must reject negative values, as it already does for the other counts. I am not adding an upper bound. A very large value only makes the run long, and the user asked for it.

The read path needs care. The shim matches reads of spool files by path, and the driver's config gives the spool as `(dir / "spool")` with a trailing slash. I pass `fs::canonical(dir / "spool")` so a temp directory that sits behind a symlink still matches the paths the driver actually opens. `canonical` throws if the directory does not exist. It needs to exist when the environment is built, and I should check that the spool is created before this point, because the backlog is written into it earlier in the run. If the shim path itself is wrong, the loader will probably only print a warning and the run will go ahead on a fast disk. To make it obvious which kind of run this was, I print one line saying the run is on a slow disk, with both delays.

Whatever the shim affects is limited to the catch-up runs, which is where this environment is built. The storm and soak runs keep their own launch paths unless I find they share this one. I also need to look at whether the sanitizer builds need `ASAN_OPTIONS=verify_asan_link_order=0` alongside `LD_PRELOAD`, as the system test sets. The bench is probably run from a release build, so I am leaving that out for now.

The correctness check lives in the system test. It writes a 300-alarm backlog as `.ddm` and `.dd8` pairs, then runs with fsync at 300 ms and spool reads at 5 ms. It requires every backlog and live alarm to reach both servers and the spool to end up empty within 240 s. The bench itself is not a timed check, so it only reports.